In the signal preview, a trace whose values go beyond its band is drawn flat along the band's top or bottom edge. Nothing marks this, so a clipped signal can pass for a real flat line. Values past the edges should be clearly marked, and other code should be able to ask what values a band's edges stand for.

Today the band's Y mapping clamps any value past the band to the top or bottom pixel row. That keeps the polyline inside the band, but it drops the fact that the signal went further. I want a separate painting layer that runs after the trace is drawn. It finds the column runs that lie past either edge, using OffScaleRuns from trace_axis against the band's BottomValue and TopValue. Along each such run it hatches a strip and draws a solid line on the edge, and it adds a small arrow pointing out of the band where a run starts. I thin the arrows so that a run starting less than six arrow widths after the last arrow on the same edge gets none. Body-position traces are skipped, because they only take level values. Strip depth and arrow size are capped by the band height, so small bands stay readable.

I would rather not change the clamp in Y, since the scale numbers and ticks probably depend on the same band geometry. Callers outside the paint code may also need the edge values, for example for hints. So the header gets TraceEdgeValues(areas, picture, t, low, high), which returns false when the picture has no such trace. It should be defined as Band's BottomValue and TopValue for trace t. The header's summary comment also has to list the new layer. A test should pin down that the edge values round-trip through Y to the first and last rows. It should also check that a column just past an edge is reported as a run, and that a column exactly at an edge is not.